Saving a mosaic has to write a set of JPEG fragments and an HTML page into a target folder, and that folder may not exist yet. The runtime file helpers offer no way to check for a directory or to create one. A file handle also cannot hand its descriptor to another owner without closing it.

The runtime file header today has a handle class that owns a descriptor and closes it, plus helpers such as FileSizeOf and ExpandFileName, but nothing about directories. The new fragment writer needs to find out whether the output folder is there and to create it when it is missing. I'm declaring DirectoryExists, which uses stat and S_ISDIR, so a link to a directory counts. I'm also declaring CreateDir, a bare mkdir with mode 0777 that creates one level and returns false on failure. I keep it to a single level on purpose. The caller can walk the parents itself, and an error in the middle of a path stays visible.

The handle also gets Release(), which returns the descriptor and sets FFd to -1. After that, Valid() is false and Close() probably has nothing to close. Some callers want to keep the descriptor after the handle goes away, and Release() lets them do that without a second close. Tests should cover these cases: DirectoryExists is false for a plain file and for a missing path, CreateDir fails when the directory already exists, and a released handle is no longer valid.